The PDF export benchmark gives a flattering answer. When an export runs longer than the stall meter watches, the run is written off as a failure and left out of the medians, so the slowest exports simply disappear from the result. A run set where every export is slow can end up with no ratio at all instead of a bad one. I want a slow export to count, at least at the length of time it was watched, and the report to say how many runs were counted that way and how many failed outright. The PDF-versus-bare-typesetting goal should be relaxed to 2. The longest UI-thread stall should be judged against a hard floor as well as the goal.

Right now `ExportPdf` measures the longest UI-thread stall while it waits for a new file in `recorded.exported`. The measuring call gets only its 200 argument, so it watches for its own default window. If the PDF has not arrived by then (`doneAt < 0`), the code waits up to `kCaseLimitMs` more for the job, deletes any PDF that turns up, and returns a run with `ran` false and a failure message. In `main` only runs with `pdf.ran` go into `pdfMs`, `stallMs` and `ratios`. So a slow export is treated exactly like a broken one and is dropped. That biases every median toward the fast runs, which is the wrong direction for a benchmark meant to catch slowness.

First I'll give the stall meter `kCaseLimitMs` as its window, so it covers the same span the case is allowed to take. When the window still ends without a PDF, I'll tell the two cases apart by asking the `PrintFlow` child whether a job is still running. If it is, the run is marked `pastWindow`, `ms` becomes the elapsed clock, and the failure text says the export is counted as taking that long. I'll still wait for the job and delete any late PDF, so the next case runs alone and leaves no file behind. If there is no flow, or the job has already stopped, the message is simply that the job ended without a PDF. I'm deliberately not keeping a late arrival's real time. It comes after the stall meter stopped looking, so it would sit next to a stall figure measured over a different span. The window length is honest, and it understates rather than overstates.

I considered just raising the timeout and keeping the old all-or-nothing logic. A job that truly hangs would then still vanish from the medians. Counting at the window means a ratio computed from such a run is also a lower bound, which errs toward reporting the problem. It stays a fact, not a guess.

In `main`, a run counts if `pdf.ran || pdf.pastWindow`, both for the PDF and stall lists and for the ratio. The ratio still needs a bare run. Each answer gets a `pastWindow` and a `failed` counter. `failed` goes up for a missing bare run and for a PDF run that neither finished nor ran past its window. A summary line per answer gives the repetitions, the ratios counted, how many hit the window, the window in seconds, and the failures. Then a median can never be read without knowing what it rests on. The stall line gains a `kStallFloorMs` of 250 next to the 100 ms goal, reported as held or BROKEN. `kPdfGoal` moves from 1.5 to 2, and `kPdfFloor` stays at 3.

Edge cases:
- A null flow at the end of the window counts as a failure, not a lower bound.
- A job that finishes between the meter's end and the check, without a PDF, is a failure.
- A PDF that lands after the check is still removed, because the later `exported.size() > before` test runs in both branches.
- I should check that the meter's return value still ends up in `run.stallMs` on the past-window path, so that run's stall entry is real and not zero.

To verify, I'd run the benchmark with the case limit forced low so the big answer overruns. Its ratio should then be present and counted as past the window in the summary, no stray PDFs should remain, and the next case's timing should be unaffected. The alongside change to the scroll benchmark, which moves to absolute millisecond goals, is separate work and doesn't touch this file.